Dragging with the mouse over the view is sluggish now that selection is coming in. Every pointer motion the display reports becomes its own WM_MOUSEMOVE in the queue, so a fast drag piles up a backlog. The rubber band then redraws once for each stale position and lags behind the pointer. What is wanted is that a window sees the pointer's latest position, not every step in between. Button and wheel messages must still arrive in their proper order relative to the moves that came before them, so a click or release is never seen before the move that led to it.

Today the input router hands every motion event to PostMessageA, so each one becomes a separate WM_MOUSEMOVE in the posted deque. NextMessage drains that deque in order before it looks at WM_QUIT, WM_PAINT or WM_TIMER. During a drag the view's handler runs once per motion event, at positions that are already out of date. The selection work makes this costly: each move builds and deletes a hatch brush and a region to frame the band. A backlog of moves means a backlog of those redraws.

I want the queue to hold at most one move. I'll add an optional MSG beside the posted deque. PostMouseMove overwrites it with the newest position, after checking that the window record still exists, as posting would. I could instead scan the deque and replace an earlier WM_MOUSEMOVE in place. But a move queued ahead of a click would then take a position from after the click, and the scan costs time on every post. Holding the move outside the deque avoids both problems.

Ordering is the hard part. A button or wheel message has to land behind the move that came before it. So PostMouseInput first pushes any waiting move onto the deque and then posts the message normally. The router in the input file switches its button-down, button-up and wheel paths to this call, and its move path to PostMouseMove. The declarations go into the shared internal header.

Delivery happens after the posted messages and after WM_QUIT, but before WM_PAINT, so a paint can't hold back a move that is already waiting. The filter still applies: the move only matches if WM_MOUSEMOVE is inside filterMin..filterMax and its hwnd passes the window filter. Before handing the move out, I drain whatever the display already holds, calling WaitEvent with a zero timeout. More motion simply refreshes the waiting move. If a drained event posts something, asks to quit, or flushes the move (a click does this), the loop starts over. That way the new message goes first and the ordering is kept. Peeking without removal still takes waiting display events, which updates the move, and that seems right.

One edge case is a window destroyed while its move is waiting. FindWindowRecord covers this only at post time, so I should check what dispatch does with a stale hwnd. Probably it behaves the same as for a posted message to a dead window. Another is a wait that blocks on the display. Any event that arrives then goes through HandleDisplayEvent as before, and the move is picked up on the next pass of the loop.

Tests should cover several cases. A burst of motion followed by one GetMessageA should yield a single WM_MOUSEMOVE at the last position. Move, click, move should come out as move, button-down, move, in that order. A filter that excludes WM_MOUSEMOVE should leave the move waiting. Alongside these, a GDI test should check that a brush deleted once stays dead while many band brushes and regions are created and deleted, so that handle reuse during a drag can't bring a stale handle back to life.